Several controls mishandle edge cases. Pasting text with line breaks or NULs into a one-line edit lets them through, and they then split a stored line in the file. The memo turns no-break spaces into plain spaces and lets line separators, or CR and LF pasted as they are, slip into a single stored line. Pressing Enter in an edit triggers whichever button happens to be the default. If building the list box's search index fails, for example from running out of memory, the exact search breaks instead of working on without the index. All of these should behave sensibly.

I start with the list box. `setItems` builds an `ExactSearchIndex` in the background for lists of 4096 items or more. `findStringExact` calls `m_exactSearch.get()` once the future is ready. If `make_shared` threw, such as a bad_alloc on a huge list, that `get()` would rethrow on every search, and probably nothing catches it. I prefer to catch inside the build lambda and return a null pointer, rather than wrapping each `get()` call site. With that, a failed build looks the same as an index that never came, and `findStringExact` only needs a non-null check before it falls back to `findByScan`. The main form's index future gets the same treatment elsewhere, so the pattern matches.

For `TTntEdit`, I want pasted or typed line breaks kept out of the text itself, not fixed when it is saved. The file format is one entry per line, and a stray CR or LF would split an entry. A `QValidator` is the natural hook because `QLineEdit` runs it on every edit, including `insert()`. Mine rewrites the input: any run of CR, LF, U+2028 or U+2029 becomes a single space, so CRLF gives one space and not two, and NULs are dropped. It always returns Acceptable. The fiddly part is the cursor. Every character dropped before `position` has to move it back by one, otherwise the caret lands past the pasted text. Tabs and the bar character must stay untouched.

The memo is subtler. `toPlainText()` replaces no-break spaces with ordinary spaces, which silently changes a translation. So I read `document()->toRawText()` instead. Raw text holds U+2029 between blocks, and it can also contain pasted CR, LF or U+2028 inside a block. `Lines()` therefore splits on every line-break character, treats CR followed by LF as one break, and removes NULs first. The loop runs to `raw.size()` inclusive, so it always appends at least one piece. That makes `lines.last()` safe, and an empty document ends up as an empty list once the trailing empty piece is removed. `Text()` then joins `Lines()` with CRLF and adds a final CRLF when the raw text ends in a break, which keeps the earlier "a\n" giving "a\r\n". Building both from the same split means a stored translation can never hold a bare break.

For buttons, Qt's autoDefault makes some push button the dialog default, so Enter in an edit presses it. I turn autoDefault off in the `TButton` constructor. A plain `QPushButton` then reacts only to Space, so I override `keyPressEvent` to click on Return or Enter and otherwise pass the event on. The header needs the protected override declared. The `TTntEdit` comment should also say that line breaks become spaces.

I also need includes for `QTextDocument` and `QValidator`, and `isLineBreak` shared in an anonymous namespace so both the edit and the memo use the same definition of a break.

Tests should pin down the following. Inserting "Новый\r\nтермин" in the middle of "[]" gives one space with the brackets intact. LF and U+2028 each become a space. A NUL vanishes. Tab and bar survive. For the memo, a no-break space is kept, and a U+2028 splits into two lines joined by CRLF. For Enter, pressing it in an edit inside the form clicks nothing new, and pressing it on a focused OK button clicks OK exactly once. The index-failure path is hard to trigger in a test, so the code has to make it obviously correct.